When a page opens a link that carries a proof, it asks for the proof's verdict before play starts. Today that one call also measures the narrowest takeoff window across every jump on the route. On a long route this can take a while, and in the browser it blocks the page until it finishes. The verdict and par should come back right away. The jump measuring should then go on a piece at a time, so the page stays responsive and can take the narrowest window once measuring ends. The result must match what the whole-route measure gives.

TightestJump currently runs in a single loop. It keeps a trial game and a walker game. For each takeoff, it steps the walker along the route keys up to that press's base, saves a snapshot, and asks WindowOf for the window. The bound it passes is the tightest window found so far, or kWidestWindow before any. It stops early once the tightest is 1, because no window is narrower than one frame, and it returns 0 if the stop halts. All of that happens inside one call. The web entry point calls CheckProof, which probably calls this, so the verdict cannot come back until every takeoff has been measured.

I'll turn the loop into an object that holds its state between calls: TightestJumpMeasure. Its mutable parts (trial, walker, starts, snapshot, walked count) go into a Work struct held behind a unique_ptr, so the header doesn't have to pull in the game types. MeasureNext handles exactly one takeoff. Done is true when the stop has halted, when all takeoffs are measured, or when tightest_ has reached 1. Tightest returns 0 unless measuring finished without a halt. TightestJump then becomes a simple loop over this object, so every existing caller gets the same answer. I prefer this to giving the loop a step budget or a callback, because the page drives progress one call at a time and each call already has a natural unit: one takeoff.

There are a few edge cases to get right. A route with no takeoffs is Done at once and reports 0, as before. If the stop halts while the walker is being stepped, WindowOf will probably see the halt and return quickly. halted_ is read after WindowOf runs, so a halt shows up as 0 and is never a real width. Keeping the bound and the early stop at 1 preserves the existing shortcut.

Beyond this file, the rest of the code needs a step-by-step proof wrapper. The web side should keep that wrapper and call it once per measuring request, returning -1 until it is done. The stored-routes test should pin down that the stepped check gives the same holds and par as CheckProof before any jump is measured. It should also pin that hasJumps stays false until measuring runs, and that a cut route which does not hold is Done immediately.